Several indicator source files each define their own copies of the same small helpers: NaN, epsilon and infinity constants, a saturating add, an error-returning shorthand, and an HLC length check. Some copies differ only in name. Error returns are also spelled out in long form inconsistently. These helpers should live in one place so the definitions cannot drift apart and the call sites read alike.

Right now this moving-average file has its own anonymous-namespace kNaN. The frama period check returns std::unexpected(VornError(err::InvalidPeriod{period, n})) in long form. alma's narrow-Gaussian fallback seeds `nearest` with std::numeric_limits<double>::infinity(). The sibling files repeat the same pattern. The volatility file has kInf, sat_add, fail and validate_hlc. Another file has one_more, insufficient and invalid_period. WmaState::push even defines a local kNaNv. These copies mean the same thing, but nothing keeps them in sync.

I'll include a shared utils/numeric.hpp in each file. It will provide kNaN, kInf and fail, and it has to provide kEps, saturating_add and validate_hlc too, because the other files that drop their copies still use them. Then I drop the local constant and switch frama to fail(...) and alma to kInf. A shared header is better than leaving one file's anonymous-namespace helpers for the others to copy. Once the local definitions are gone, the shared names won't clash with anything in the same translation unit. Behaviour must not change: kEps must still be 1e-10, and saturating_add must still clamp at the uint64 maximum. Tests should pin frama rejecting odd, too-small or too-large periods with InvalidPeriod, alma's underflow fallback, and the saturated InsufficientData count for the largest ATR and true_range periods.